The Win32 shell backend carries its own copy of logic that every shell backend needs: the window registry, the worker pools, exit-code handling, the set-up step, second-instance hand-off, event broadcast, and parsing of bridge messages from the page into invokes. Because it is duplicated, the backends can drift apart in behaviour and error text, and each fix has to be made more than once. The Win32 app should rely on the shared shell behaviour for all of this, keeping only what is truly Windows-specific, with page-visible behaviour unchanged.

Today Win32App derives straight from App and owns everything. That means the AppContext, the ShellConfig, two WorkerPools sized by kAsyncWorkers and kBlockingThreads, a label-keyed map of Win32Window, and an atomic exit code. It implements create_window, get_window, emit_all, exit, context, state and the pool accessors itself. Win32Window::message_from_page parses the bridge JSON by hand. It reads id, cmd, args or raw, and rejects a message that is not an object or lacks its command, page or arguments. It decodes raw as Base64 and fills an Invoke whose page_url comes from the engine, not from the message. Then it routes through route_invoke. reply_envelope and app_url are local helpers too. run() runs the setup callback, records any error, and then returns that error or the exit code. None of this is Windows-specific.

The plan is to move Win32App onto a CRTP base, BackendApp<Win32App, Win32Window>, living in gui/shell/backend_app.h. Bridge parsing goes to gui/shell/bridge.h. A CRTP base fits because the shared code must call back into backend-specific pieces: how to end the loop (PostQuitMessage, exposed as static end_loop), how to run on the main thread, and how to create a window. It must also hold concrete Win32Window pointers so end_pages can call end_page. With a virtual-only base I would need casts, or a second map of windows.

The Win32 side then supplies the platform pieces. emit on the window evaluates an event script in the page. engine() is exposed, so Win32Window::create can fetch the engine itself rather than take it as a parameter. app_url and reply_envelope take the origin and a base64 encoder, since their encoding helpers stay here. message_from_page builds a BridgeSource. It carries the window, the engine's page URL, the from_base64 decoder, and a reply_to factory that posts the wrapped reply back on the main thread. That source goes to receive_bridge_message. forget uses take(label) and holds the window alive until the current message finishes, as before. The second-instance path gets its args and cwd from this_start() and calls second_start on the app. run() calls setup_step and returns loop_outcome.

Teardown order needs care. The destructor removes the tray, closes windows, then destroys the host window, and only then stops the workers. Work still running at that point sees run_on_main_thread fail to post, because host_ is null or PostMessageW fails, and the boxed function is deleted. That avoids leaks and use-after-free on the posted lambdas, and the comment in the destructor should say so. I also have to check that the base's window creation rolls back the registry entry when create fails, as the old code did. I need to confirm that the base's exit stores the code before calling end_loop. And I need to confirm that a setup failure still ends the loop and is reported from loop_outcome.

Elsewhere, the other backends should adopt the same base. The shared headers must provide this_start, StartRequest, reply_envelope with an encoder, app_url with an origin, and receive_bridge_message. The worker-pool sizes presumably move into the base, and I should check they stay the same.

Tests should pin down the behaviour the old code guaranteed. A malformed message, or one missing cmd, page or arguments, gets an error reply under the right id. Bad Base64 in raw is rejected. page_url always comes from the engine, never the message. A duplicate window label is refused. exit's code comes back from run. A setup error comes back as the run error. A second instance's args and cwd reach on_second_instance on the main thread.